The audio/video sync analyzer now reports its warnings as canonical text strings, not plain `std::string`. The analyzer tests still build their expected warning lists as plain string vectors. They need to compare against the new warning type so they keep compiling and still check the exact warnings.

The `OffsetAndDriftThresholds` table gives each `Case` a `warnings` field declared as `std::vector<std::string>`. `FewPairsWarnButDoNotChangeTheVerdict` compares `e.warnings` against a `std::vector<std::string>` holding `kFewPairs`. The analyzer's warnings, and the field `fromJson` fills, are now vectors of `dz::text::CanonicalString`. A vector of one element type cannot be compared with `==` to a vector of another, even when the elements themselves convert. So I change the expected types in the test to match the evidence field. I do not convert the evidence back to plain strings in each assertion.

Brace-initialised case rows with string literals should still build, provided `CanonicalString` constructs from a literal the way the analyzer's `emplace_back` calls suggest. `kFewPairs` probably needs that too. The tests should still pin down the exact warning text and order for each offset/drift case. They should also check that fewer than four pairs yields only the few-pairs warning and keeps the verdict `locked`.